The fuzz harness for the form checks integer parsing against a reference, but it never exercises the decimal parser behind the tolerance box, and it never checks that the tolerance the form computes is a finite number. We want the fuzzer to show that parsing any input text gives either no value or a finite one, whatever separator is used. Which character is the separator should be the only thing that changes the result, and blanks around the number should not count. The tolerance must also always be finite.

Right now the harness runs every fuzzed value through parseInteger and compares it with referenceInteger. Then it opens a window, checks the form's geometry against the screen, and reads f.tolerance() without any check on it. parseDecimal gets no direct check at all. That leaves room for inputs like a huge exponent, "inf" or "nan" to produce a non-finite tolerance, and that would then be written out when the form closes and read back on the next start. I'm not writing a full reference decimal parser. I'd rather pin down properties: for a handful of separators (dot, comma, the Arabic decimal separator, a two-character "..", and a space), the result is either empty or finite. Parsing with "." must equal parsing the dot/comma-swapped text with ",". Wrapping the text in spaces must not change the result.

There are edge cases to watch. The swap property only holds if the parser gives both characters the same meaning as each other in mirrored roles, so a stray comma in "." mode has to behave like a stray dot in "," mode. The padding check assumes surrounding blanks are trimmed, which probably needs a look in parseDecimal itself. The odd separators "..", " " and U+066B should not make it crash or return infinity. Finally, I'll assert std::isfinite(tolerance) right after reading it from the form, before the close/reopen round trip.